The format-file command and its companion layer commands reach into the whole application document to read layer row flags, geology values and the "any layer on" state. That ties these view commands to the full document. It also means the flag string behind Pelmora's format viewer cannot be built in a test without a complete document. I want the format-file command to depend only on the document parts it actually reads: layer selections, geology, folders, repaint state and the any-layer check. Its 102-field output and its enabling rule must stay exactly as they are.

Today FormatFlagString takes a CVeldoranDoc and builds its fields through the accessor functions in LandLayerRowFlags.h. LineRowFlag, SurfaceRowFlag, PointRowFlag and MeshRowFlag each take the document, a tab and a row, and FineMeshRowFlag takes the document and a row. The order is line tabs 0–5, surface tabs 0–2, point tabs 0–5, line tab 6, mesh groups 0–2 (five rows each), four fine-mesh rows, and finally the geology, land-class and geo-lead values. OnFormatFile dereferences view.GetDocument(). ConnectFormatFileCommand fetches the document, returns early if it is null, and enables the command when IsAnyLayerSelected(2) == 1.

The trouble is the dependency, not the behaviour. Every view command that needs a few flags pulls in VeldoranDoc.h and goes through GetDocument(), so it is coupled to everything the document owns. I plan to give these commands a small aggregate, LayerCommandDocument. It holds references to the point, line, surface, mesh and fine-mesh selections, the geology, the folders and the repaint state, plus a callable anyLayerOn. FormatFlagString then indexes the selection arrays directly: m_anLineRowFlag[t][r], m_anSurfaceRowFlag, m_anPointRowFlag, m_anMeshRowFlag and m_anFineMeshFlag. A generic lambda takes any tab's row array and emits its first five entries. Before I drop the accessors I need to check that they did nothing beyond plain indexing, such as remapping tabs or rows. If they did, the output would silently change. I also need to check whether anything else still uses LandLayerRowFlags.h.

The obvious alternative is to keep passing CVeldoranDoc and only move the GetDocument() call into the caller. That still drags the whole document type into the command and into the test. Keeping the accessor functions but retyping them against the new aggregate would just add a layer of indirection. I am also keeping IsAnyLayerSelected on the document and passing it in as a closure, [&document] { return document.IsAnyLayerSelected(2) == 1; }. That way the enabling rule stays identical and I do not have to re-derive it from the selection parts.

Lifetime is the main hazard. The command and update-UI handlers capture the aggregate by reference. So the view must own it, through a unique_ptr created in the CVeldoranView constructor, and it must outlive the window's handlers. I will write that requirement into the header comment. The old null-document guard goes away, because the view constructor receives the document by reference and the aggregate is built from it. In the test, anyLayerOn can be nullptr, since FormatFlagString never calls it. Calling it through a connected command would be a separate matter.

The geology table command moves to the same aggregate. OnGeologyTable writes doc.repaint.m_bRestoreOnce, and that still works through a const aggregate because repaint is a reference member. DrawGeologyCompositionTable now takes the aggregate explicitly, so every caller of it has to pass one. The menu-bar code gets a similar narrow MenuDocument reached through view.MenuParts(), with closures for RunMenuBarEntry, ShowSheetByName and OpenGuideMap. The view therefore also needs that member and accessor.

The existing test that sets row flags and geology values and then splits the string on '|' should build the aggregate straight from the document's parts and keep checking every field's value and position. That pins the tab order, the five-rows-per-tab limit, the four fine-mesh fields and the three trailing geology fields. It guards against any mis-indexing in the new direct array access.